Saving settings that touch many keys is slow on a large ini file, because every single key write rewrites the whole file. A save of dozens of keys means dozens of full rewrites. I want a way to group a run of writes so the file is written once at the end, while reads made during the group still see the new values and a failed write is still reported. Separately, reading the hexadecimal value "-$80000000" negates the smallest int, which overflows. Hexadecimal values should come back held to the int range.

Today writeString calls refresh(), copies every line's text out of m_lines into a fresh QStringList, edits that copy (replacing the key's line, inserting after the last line of its section, or appending a new header and line), and writes the whole list through QSaveFile. Only on success does it clear m_loaded, so the next read reloads from disk. The in-memory m_lines are never touched, which keeps them consistent with the file when a write fails, but it also means each key write costs one complete rewrite. A settings save that writes many keys into a big file pays for that over and over.

To write once, the edits have to build up somewhere readable. Keeping the copy-per-write approach and queuing the texts would leave find() blind to them, since it works on m_lines. So I make writeString edit m_lines itself, filling in a full Line with text, section, key and the unquoted value, and headers marked isHeader. A replaced line takes its section from the line it replaces and an inserted one from the line before it, so the stored section matches what the parser produced. Then I set m_pending and, unless a batch is open, write at once. The actual writing moves into a private flush(), which joins the line texts and commits through QSaveFile as before.

Editing in place has consequences. refresh() must not reload while writes are pending, or it would throw them away on a stamp mismatch, so it returns early when m_pending is set. And if the write fails, memory is now ahead of the file. I clear m_pending and m_loaded at the start of flush(), so whatever happens the next read goes back to disk, and a failed save then shows what the file really holds rather than values that were never stored.

The grouping is a Batch object with copy disabled. It raises a depth counter on construction and, on commit() or destruction, lowers it. Only the outermost one flushes, and only when something is pending. A batch with no writes then costs nothing and reports success, as does an inner batch. commit() remembers its result so the destructor does not decrement twice. Since an ini with a user overlay sends every write to the overlay, the batch has to attach to the overlay when there is one, otherwise the depth would sit on a file that never receives the writes. How writeString forwards to the overlay still needs a look to confirm that.

In parseInt, a hexadecimal value up to 0xFFFFFFFF is read as a 32-bit pattern. With a leading minus, "-$80000000" makes the pattern INT_MIN and then negates it in int, which overflows. I take the pattern as a qint64, negate there, and clamp to the int limits, so that case gives INT_MAX, while "$FFFFFFFF" stays -1 and "-$FFFFFFFF" gives 1. The header comment should say hex forms are held to the range.

Tests should pin several things. During a batch, the file on disk is unchanged and reads return the new values. After commit, the file holds all of them and was written once. A nested batch writes only when the outer one ends. A batch on a file with an overlay writes the overlay. An unwritable path makes commit return false and later reads reflect the file. A key added to an existing section and a brand-new section both land correctly. The parseInt cases should cover "-$80000000", "$FFFFFFFF" and "-$FFFFFFFF".